The bus manager's HandleTransportEvent packs every transport event's handling into one long switch. Scanning a found camera, clearing the seen mark of a lost one, copying a loader's configuration into its record, and rebuilding a display name all sit inline with their own locks and try blocks. This makes the function hard to read and hard to extend with new events. Each event's handling should become a separately readable unit and behave exactly as today. The transport headers have also moved into a transport subdirectory, and the includes must follow them.

Today HandleTransportEvent switches on the event, and each case does its work in place. EventSessionFound locks the camera map, scans the record and swallows a StatusCode, then posts LinkCameraArrived if the session is reachable. EventDeviceLost zeroes `seen` and posts LinkCameraLeft. EventAccessChanged stores `permittedAccess`. EventUploadFound calls ScanLoader without the map lock, because the controller thread reports a lost link through that lock, then copies the fields under the lock. EventNameChanged rebuilds `displayName` from a uDiscoveryData, falling back to manufacturerInfo when the name is empty. Some cases have grown nested blocks, and the switch is becoming unreadable.

I'll give each case its own member in the class and reduce the switch to `return OnX(...)` calls. The arguments get typed at the boundary: the access is a uint32_t, the name data is a `const uDiscoveryData*`, and the device events are a `const uTransportDeviceEvents*`. That means the reinterpret_cast happens once, in the switch. A forward declaration of uDiscoveryData in the header avoids pulling in the discovery packet header. I prefer this to a table of handlers because the arguments differ by event and the switch stays explicit. The bodies move over unchanged, including the lock-free loader scan, which the member's documentation notes as done without the map lock. OnSessionAnswered also needs to keep its behaviour: with address 0 it does nothing, and otherwise it rescans a camera not seen since it was lost.

Separately, the transport headers now live under gige/transport, so the includes here and in the implementation file must follow. A test should check that each event still produces the same posts and record updates, especially the null name data, the unreachable session, and the loader path taking no map lock during the scan.